The triangle setup can prove that a half's rows lie inside the write window, and sometimes that their texel positions lie inside the image too. That lets the span code skip per-row tests. It still draws every proven run with the same inner loop, pair-stepping code included, even when each run is only a few pixels wide. For such narrow triangles the one-pixel loop alone is faster. The setup should also tell the span code when every run in the rows it proved is short, so those rows can use the simpler loop. Wide rows should draw as they do today.

Today each tech's Proven returns a bool, and Row and the span drivers are templated on a bool proven. AffineTech returns true only when RowsInWindow succeeds and the texels are known inside, or wrapping makes that moot. In PerspTech, a window check alone is enough. OffsetTech and the cover forms return false. RowsInWindow already gives me the widest run width of the rows it checked, but the bool throws it away. So AffineSpan and PerspSpan cannot know when a run is short, and they carry pair code that short runs pay for and do not use.

The shared raster header is gaining a Proof enum with None, Window, Inside and the Narrow forms, plus ForWidth, which narrows a proof when the width is below kNarrowRun. I will switch every tech in this file to that enum rather than add a second template flag next to proven. One value holds both facts. I also want the "narrow but not proven" case to stay impossible, and the enum guarantees it because Narrowed leaves None unchanged. A separate bool pair would let the two flags disagree and double the instantiations for nothing.

Each tech gets a static constexpr kProof naming the most it can prove. For AffineTech that is None when cover is set, else Inside. For PerspTech it is None when cover is set, else Window, since it never proves texels. OffsetTech's is always None. Proven now returns None on failure, and otherwise ForWidth(kProof, width), using the width that RowsInWindow filled in. In AffineTech I fold the wrap shortcut and the two TexelsInside calls into one texels bool. That way the wrap case also passes through ForWidth instead of returning early as plain true. Otherwise wrapped affine rows would never be marked narrow. Row takes a Proof template parameter and passes it on to AffineSpan and PerspSpan in place of the old bool. The cover branches ignore it, as before.

Edge cases: the width that RowsInWindow reports has to be a bound on every run in the rows, not just the first one, or Narrow would pick the one-pixel loop for a wide row. I should check how RowsInWindow computes it. The comparison in ForWidth is strict, so a width equal to kNarrowRun stays on the pair path. Cover techs must keep returning None, so their Row never instantiates a narrow form. The texel check in AffineTech still runs even when width is small. Narrowing never weakens what was proven before; it only adds a fact on top.

Other places move with this. Rows in the shared header now takes Proof. GouraudTech in another file adopts kProof and the new signature. TexturedRun derives pairs from Narrow(proof) and passes TexelsProven(proof) to RunPlain. Walk probably dispatches on the returned Proof to choose an instantiation, and I need to confirm it handles all five values a tech can return. Any other tech with a bool Proven will fail to compile, which helps find them.

Tests should draw affine and perspective triangles, both wrapped and plain, in three widths: under kNarrowRun pixels, exactly kNarrowRun, and well over. The output must match the unproven path byte for byte. One case should straddle the window edge so Proven returns None. Another should have texels leaving the image, so affine returns None rather than Window, which Proven never returns for affine. If possible, a check that OffsetTech and the cover modes render unchanged.